The test helpers sit in a scatter of flat namespaces, such as rendertest, testsupport, testdisplay, standalonetest and lv2test, that have nothing to do with the gravelo project namespace. Bring them under one nested gravelo test hierarchy. Tests would then read consistently and could not collide with product or third-party names.

Today this render test helper file opens namespace rendertest. It reaches the child-process helpers as testsupport::ChildSetup and testsupport::Child, for example in runProgram, which runs a program with its output and errors captured to files and an ASan environment. The rename moves it into gravelo::test::render. Once support lives at gravelo::test::support, the sibling can be named simply support::ChildSetup and support::Child, because lookup walks out through gravelo::test. A using-directive or global aliases for the old names would leave two spellings alive, so I would rather rename everything at once.

Every user has to move together. That covers the progress and interrupt tests, the display helpers, the standalone AmpRun header with its TempDir references, and the LV2 jalv test, where gravelo_lv2::kPluginUri becomes gravelo::lv2::kPluginUri. Inside gravelo::test::lv2, a bare lv2:: would now find that test namespace itself, so the plugin constant probably needs its full gravelo::lv2 qualification. Any other code using the old names still needs a look. The behaviour stays unchanged, so the existing suites building and passing is the check.